Setting a theme value to a boolean erases that variable instead of giving it a value, which surprises script authors. Booleans should act as the numbers 1 and 0, for example `accent: true` becomes "1px". Object values should still erase a variable, and calling `setTheme` with a non-object should change nothing.

Today the handler's `setTheme` walks the object's properties. A string is stored as written. A number goes through `pixels`, which gives the shortest round-trip form from `to_chars` followed by "px". Every other value goes to `setThemeValue` with a null, which erases the variable. A boolean falls into that last branch, so `{accent: true}` erases `accent`, and the existing test asserts exactly that. I'm moving this logic out of the handler into `Theme::setTheme` in the theme code, so the conversion rules live with the theme and the handler just forwards the context and argument. There, booleans become 1 or 0 and follow the number path, so true gives "1px" and false probably gives "0px". Objects and other values still erase.

The old code also called `store.applyTextDefaults` when `color` or `fontFamily` changed, and then `flushAllNow`. The handler no longer passes its store in. I still need to check that the moved code keeps that follow-up behaviour.

The test should pin down three things. `accent: true` must read back as "1px". A nested `{}` must erase `gap`, which was "12px" earlier in the test. The following calls with `null` and `3` must leave things as they are without failing.